This string-utilities header pulls in the file-system interface only because of one helper, the reader that pulls a key's value from an INI file. Every user of these pure string helpers therefore depends on the file-system layer. The header should hold only pure string logic, so it can be used without that layer. The file-reading INI helper should keep its behaviour and live in libcommon instead.

Today the header includes Common/FileSystem/IFileSystem.h for one reason: extractValueFromIniFile. That function gets Common::FileSystem::fileSystem(), throws StringUtilsFileNotFoundException "File doesn't exist: <path>" when isFile fails, and otherwise runs extractValueFromIniContent over readLines with value_or(""). Everything else in the header works on strings in memory. I could keep the function inline behind a forward declaration, but that still ties this header to the file system. Moving it into libcommon as Common/UtilityImpl/IniFileValue.h puts the I/O with the code that owns it. extractValueFromIniContent stays here unchanged, and its comment points to the new location.

The relocated function must keep the same exception type, message text and empty-string result, so it still needs StringUtilsFileNotFoundException from this header or from wherever that type lives. Callers of extractValueFromIniFile must include the new header. Files that got IFileSystem.h only through this header probably break and need their own include, so I'll check the build. Tests should cover three cases: a missing path throws with the exact message, an absent key gives "", and a present key returns the trimmed value.